Rendering a report is slow. Every text in every band resolves its font from scratch and is measured and laid out in full each time it is drawn. Texts that shrink to fit are measured again at every half-point step. A report uses only a few fonts and thousands of short, single-line texts, so most of that work repeats.

I want reports to render noticeably faster with the printed output unchanged: the same glyphs, kerning, baseline, alignment, clipping and shrink-to-fit sizes. Overflow detection and text-height measurement must keep giving the same answers.

Today `ReportPainter::drawBand` handles each non-empty text the same way. It calls `ReportFont(m_report.fontFamily, t)`, sets the font and pen, and calls `painter.drawText` on `textRect` with `textFlags`, passing the text after `WithPageNumbers` substitution. `ReportFont` builds a `QFont` from the family and a pixel size in hundredths of a millimetre. When `shrinkToFit` is set, it steps down half a point at a time, no lower than 60 % of the size, until `fitsBox` reports that the text fits. Each of those checks runs `QFontMetricsF::boundingRect`, and the final `drawText` lays the string out once more. None of this is kept between texts, even though the same family, size and weight come up on every row of every page.

The cost comes from repetition, not from any one call. I want to resolve each font once per size and weight. A single line of plain characters can then be placed from glyphs shaped once per character and once per character pair, the pair covering kerning, instead of running the full layout every time. Anything the shortcut can't reproduce exactly falls back to the full layout: wrapped text, ligatures, characters the font lacks, right-to-left or bidi controls, combining marks, surrogates, and text that runs past its box. I'm not going to guess at clipping or shaping for those cases.

The text logic should leave this file. `ReportFont`, `TextHeight`, the fit test, `textRect`, `textFlags` and the point-to-pixel conversion belong in a separate text module along with the caching painter. This file then only needs the shared units constant, `kReportUnitsPerMm`, so both sides use the same hundredths of a millimetre. `fitsBox` becomes a public `TextFitsBox`, because `OverflowingTexts` still needs it. The shrink loop keeps its half-point steps and its 60 % floor. The new `textRect` takes an origin that is already in painter units, so `drawBand` passes `units(topLeft)` rather than millimetres. It also passes the page-numbered string separately from the `ReportText`, because the kept glyphs must be for the substituted text, not the placeholder.

`ReportPainter` will hold the text painter in a `std::shared_ptr`. The text painter has no copy operations, and its caches change while the const `drawPage` and `drawBand` run. A shared pointer probably keeps `ReportPainter` copyable and lets those const methods fill the caches without changing their signatures. I'll still check whether anything copies `ReportPainter` and expects independent state. The cache is built from `report.fontFamily` in the constructor, which is fine because a painter serves only one report.

Other callers of `TextHeight` and `ReportFont` probably include the painter's header today. They will need the new header once the declarations move. I'll search for them. `OverflowingTexts` keeps calling the free `ReportFont`, so it stays uncached. That path is a check, not the rendering loop, so it's acceptable.

The test has to show that the fast path produces the same picture. For each case I'll draw the text the old way: `ReportFont`, a box that is one font line high when its height is 0, `drawText` with the alignment and wrap flags. I'll also draw it through the new painter, both onto a 600 dpi page, and count pixels whose colour differs by more than a faint anti-aliasing shade. The cases should cover left, right and centre alignment, bold, shrink-to-fit, wrapping, kerned pairs, and text that overflows. There should be a marker for whether each case expects the direct glyph path or the fallback. An ink-pixel check is also needed, so a case that draws nothing can't pass by matching a blank page.